The benchmark's gap report in RunGap does not follow the formatting style now applied across the project. Some statements run past the column limit. Others wrap their arguments early, where the formatter would keep them on one line. Other files are being brought into line with the same style, with wider lines, member names that end in an underscore, and a fixed brace layout. This file should match them, so that running the formatter produces no diff and reviews show only real changes. The benchmark's behaviour and output must stay exactly the same.

RunGap computes a warm-up count from o.rate, o.warmSeconds and the number of instruments, and the whole computation sits on one line that is too long for the column limit. The report printf calls break their arguments in places the formatter would not. The header string for the leading-front line ends with its arguments on the same continuation line. The column-title call and the per-client row call each wrap at a narrower width than the project now uses. The other files in this sweep show the style: parameter lists pack up to a wider limit before they break, ternaries indent differently, and empty bodies collapse.

I only reflow these statements. The warm initializer moves onto a continuation line after the equals sign. The header printf keeps its format string split across two literals and puts the arguments on their own line. The table calls repack "records" and g.records onto the earlier line. Format strings, argument order, the casts and the WaitFor timeout of 60 plus warmSeconds all stay as they are, so the printed output is byte-for-byte the same. I do not rename anything in this function, because nothing here uses the old member-name prefix. A check should confirm that the output is unchanged for a fixed set of options, and that the formatter leaves the file as it is after a rerun.